In the CI section, pressing the "look again" button disables it while a check runs. Keyboard focus falls away, so keyboard users lose their place and have to tab back to the button. Focus should stay on the button across the refresh.

In CISection::render I call lookAgain_->setEnabled(!model.isWorking()). As soon as the user activates the button, the model starts working and the button is disabled. Qt moves focus away from a widget when it is disabled. When the work ends and the button is enabled again, focus does not come back. Any focus ring drawn around the button goes away too. I want a helper, probably in kit/buttons.hpp, that enables or disables a widget while keeping track of whether it held focus, and restores focus when it is re-enabled. Calling it here keeps render() simple. Handling focus by hand inside render() would be worse, because the other disabled-while-busy buttons likely need the same fix.

Edge cases: the user may move focus elsewhere during the work, and then the helper must not steal it back. render() also runs many times while the model is working, so repeated disables must not lose the remembered state. A test should activate lookAgain_ by keyboard, finish the work, and check that the button has focus again. Separately, I'm tightening the ring offset in RowsBase::placeRing from Space::s to Space::xs so the ring sits just clear of the content.